The chroma samplers (the scalar ones, the SSE2 420/422 ones and the AVX2 row converters) each write Cb and Cr blocks at hard-coded offsets such as 256, 320, 128 and 192 inside the MCU buffer. The MCU layout is therefore spread across several files as bare numbers. A layout change has to find and fix every copy, and it is easy to miss one. The layout should be defined in one place and shared by every sampler.

In the SSE2 file, Sample420Sse2 cuts the four Y blocks and then stores eight reduced Cb rows at mcu + 256 + 8*r and eight Cr rows at mcu + 320 + 8*r. Sample422Sse2 does the same for two Y blocks, with chroma at 128 and 192. These numbers encode the MCU layout: Y blocks of 64 samples each come first, then Cb, then Cr. The scalar samplers and the AVX2 ConvertRows repeat the same constants, along with 64 and 128 for 4:4:4. Nothing ties these copies together. If the layout or the block size ever changes, each file must be edited by hand, and the SIMD paths could silently drift away from the scalar one.

I'll use shared named offsets per subsampling mode, MCU420_CB/CR, MCU422_CB/CR and MCU444_CB/CR, plus BLOCK_SAMPLES for a block's size. The values stay exactly as they are now, so output does not change. I'll also replace the literals in the scalar and AVX2 samplers, because naming only one path would leave the duplication in place. The AVX2 Y stores still compute 128*(i/8) and +64 inline, and those probably deserve a look later. A good test compares the MCU bytes from each SIMD sampler with the scalar sampler for 4:2:0, 4:2:2 and 4:4:4 inputs. That test pins the offsets and catches any constant whose value is wrong.